The daily table's lines are built one cycle after another through scratch state owned by the run. We want the lines made in separate blocks side by side, each block starting with a zero window of its own, and the table must stay byte-for-byte the same as the sequential output.

Right now channelSignals and airFactors take a mutable ConverterRun and reach into run.work for their LineWork scratch. That scratch holds the reserved signal buffers, and it also holds the lazily built air pool and its airIndex. So every caller shares one workspace, and nothing can work on two blocks of cycles at once. I want to pass the LineWork in as its own parameter and take the run as const. The store and cycle tables are only read, so each block can own its scratch while sharing the read-only run. I am not putting a lock around run.work: that would serialize the blocks anyway. Copying the whole run per block would duplicate the raw store.

Every caller of these two functions needs a look so it passes the right LineWork. Some scratch state may be remembered across cycles, such as air cached under a (T, p) key or the zero window carried from the previous cycle. If so, a block that starts mid-run has to rebuild that state instead of inheriting it. The test should write the daily table with writeDailyTable and compare it against the concatenated expectedStandardLine output, with the zero window moving record by record. In the test the file begins with three CRLF lines and then the expected lines.